Several end-to-end test fixtures each build "linkelnet.cfg" by hand: the address, the port, then eight key bytes. Some also copy the same free-port search for the panel server. This duplication should go away so every fixture writes the file and picks a panel port in one consistent way.

Today the reconnect fixture's SetUp starts the simulated Linkel with kKey. It then writes "127.0.0.1", sim.linkelPort(), and key bytes 1 through 8 to "linkelnet.cfg", each separated by CRLF. The plain Linkel fixture repeats those same lines. So do the panel fixtures, which use a fixed port of 9876, and a truncated-file test that writes only six key bytes. The panel fixtures also each carry their own probing loop over ports from 7000 upward to find one that "tcp.txt" accepts.

I'm moving both jobs into the E2eTest base. writeLinkelNet takes a port, a LoginKey and a byte count that defaults to 8, so the truncated case stays expressible. freePanelPort takes an option to also require 127.0.0.2. In this fixture the call just becomes writeLinkelNet(sim.linkelPort(), kKey). The base header needs "bus/linkel_config.h" so that LoginKey is available there. The panel files lose their now-unused unistd include, and the panel fixture also loses its QTcpServer include. The existing tests should still pass unchanged, and that is the check.